The device-work tests drive the update step by step through the standalone check, record and finish functions, bypassing the update session. The session is meant to be the single path for everything an update does to a device, so these tests no longer cover what the wizard and the bench updater actually run. I want the same behaviour proven through the session and read only from what it reports: which devices pass or are refused and at which check, a silent device, a whole image ending at version 1.5, and a mid-record stop that keeps the old version.

Today each test opens the link with Connect(1) and then calls update::CheckIdentity, either directly or together with CheckDeviceType, CheckSerialNumber, CheckVersion and PrepareProgramming in the file's one shared RunChecks. It loops ProgramRecord over a filled RecordTable and ends with Finish. That repeats the order of the checks and the record loop in the test itself, and the session header says that order should live in one place. Now that the session holds those pieces and the device work sits behind it for the session alone, the tests have to go through update::Session and read its SessionEvents.

I'll write two small drivers instead of one generic loop, because the checks test and the full-run tests stop at different points. CallAndCheck calls Advance until it gets Ready, Verdict or Unanswered, with a cap of 10 so a broken session can't hang the test. RunToTheEnd calls Advance until Next() reports Stage::Done, with a cap of 1000. VerdictOf finds the one verdict event in the list. The fixture's alias becomes SessionOnDevice.

For the check cases, the expected result becomes an optional Refusal plus the Check that refused, and an empty refusal means the device passes every check. One session serves all cases, with Restart before each. The first event must be Answered. The passed checks are collected from Checked and Ready events. For a good device they read Identity, SerialNumber, Version, Programming, because type and serial number pass in one piece that names the serial number, and the Ready event carries the programming check. The good device must end Ready in Stage::Programming, with the loader in LoaderProgramming and Next() still Programming. I then call GiveUp. A refused device must end in a Verdict of kind Refused, with the expected refusal and check, in Stage::Checking, with the loader idle and Next() at Finishing. In both cases the next Advance must be Finished and the link closed. That pins the finish as part of the session, not something the caller does.

For the silent device, the identity command gets no answer, so exactly two events come back: the call's and a verdict. The verdict names Check::Identity, is LinkFailed and carries LinkTimeout. Facts().identity must stay empty, since a broken line keeps nothing of the check it broke.

The whole-image run now tells every record by its index. I expect 132 record indices, 0 through 131 in order, and every Programmed event in Stage::Programming. The one verdict passes and names record 131, because the end record is judged by the version written after it. The last event is Finished, Written() is 983 (the same total the old loop summed), RecordsDone() is 132, VersionAfter() reports Written, and the memory check plus EEPROM cells 126 and 127 reading 1 and 5 stay as before.

The stop test passes its stop callback through SessionOptions.stop, which returns true on the third ask. The verdict must be Stopped at record 0. Written() must be 3 and RecordsDone() 0, since the record never completed. The EEPROM must still read 1 and 4, so the device is offered the update again. I add that the link ends closed, which the old test left to an explicit Finish. With the session's check numbering now a proper check type, the event's check compares directly against the expected value, which keeps these assertions readable.